When a USB serial adapter's device resets, the adapter drops off and re-enumerates. The port we had open is reported lost and stays lost for the rest of the run, so a long script has to give up even though the device is back a second or two later. I want an opt-in, per-port setting, written in the port map as "comN.reconnect=1", under which a lost port reopens itself with the settings it was opened with and logs that it is back. The device may return at the same path or on another node under the same stable USB name. Without the setting, nothing should change.

Today, once a port's device vanishes, the runtime logs "Port lost: COM5". Every later send fails, sets error to 1 and logs a "Data not sent to COM5" line. Nothing ever tries the path again. That is the right default: a script that treats a lost port as fatal must keep seeing it that way. So reconnecting is opt-in per port. PortMap learns a "comN.reconnect" key that takes only 0 or 1 and leaves the port's path alone. Any other value or suffix is handed back as an unrecognised entry, and a later entry overrides an earlier one.

The harder part is finding the device again. If the map names a link, such as a udev rule or a /dev/serial/by-id name, retrying that same path is enough. If the map names the node itself, like /dev/ttyUSB0, the adapter may come back as ttyUSB1, and retrying the node would find nothing or the wrong thing. The stable name has to be learned while the device is still present, because the node is gone after the loss. I add stableAlias to SerialPlatform. On POSIX it resolves the path and scans a by-id folder for a link to the same real node. It returns empty when the path is already inside that folder. The folder is a parameter of posixSerialPlatform, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory. While a reconnecting port is lost, the serial code probably has to look at the alias (or the mapped path) at a fixed interval. I set that interval at 500 ms: a re-enumeration takes a second or two, and a failed open costs next to nothing. A successful look reopens the port with its saved speed and framing and logs "Port back: COM5". The serial-ports code that tracks lost ports still needs a look to wire this in.

The alternative of watching udev events is Linux-specific and heavier. Polling on the same path the runtime already opens keeps the platform interface small.

The test uses pseudo-terminals: destroying the first Pty is the device going away, and a second Pty is its return on another node. Three cases run in one loop. In "same path", the map names a link that is remade to the new pty. In "stable name", the map names the first pty's node and only the by-id link is swapped. In "reconnect off", the port stays lost. The host's event hook drops the first pty once "opened" is logged and swaps the link once "away" is logged. The script sends until error turns 1, then retries within a bounded wait. The number of "Data not sent" lines depends on timing, so I filter them out before comparing the log. For the reconnecting cases the expected sequence is opened, lost, away, "Port back: COM5", then 0, and the second pty must receive exactly "back". With reconnect off, the log ends with 1.